The structure that describes one log file to read from its end is called `LogSpec`, and the code that reads a log calls its argument `spec`. The name suggests a specification or pattern rather than one concrete file with a path, a display name, a byte budget, a line limit and an optional filter. That makes the reading code and its callers harder to follow. I want the type and every variable of it renamed so that the name says it is one log source. Reading behaviour, messages and the order of the fields must stay exactly as they are.

Today `_read_log` takes a `const LogSpec&` and does all its work through it. It opens `spec.path` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything that is not a regular file. It returns early when `read_bytes` or `max_messages` is zero. When the file is larger than `read_bytes`, it seeks that far back from the end. It drops the first, partial line when it seeked and filled the block. It trims to the last `max_messages` lines and appends the lines that pass `log_regex`, newest first. The two callers build one of these structs each: `fetch_log_tail` sets only the path and the line count, and `fetch_service_log_messages` builds one per table entry.

The trouble is only the name. "Spec" reads like a pattern or a policy. What the struct really holds is one file: its absolute path, the name to use in messages, how many bytes to read from the end, how many lines to keep, and whether to filter. `LogSource` says that directly. It also reads well at the call sites, for example `source.path` and `source.file`. It suits the loop in `fetch_service_log_messages` too, which walks a table of such sources and counts how many were read.

I could keep `LogSpec` as an alias for the new name, or rename only the type and leave the variables called `spec`. Both would leave two words for one idea. The first would let new code keep using the old name, and the second would leave `spec.read_bytes` next to a type called `LogSource`. This is an internal helper, exposed with a leading underscore for tests, so I rename it cleanly everywhere: the struct in the header, the declaration and definition of `_read_log` with its parameter, the local variables in both callers, and the test.

Nothing about behaviour should move. The `failed` lambda still records the operation, the display file (falling back to the path when `file` is empty), the path, and the reason. The error text built in `fetch_log_tail` does not mention the type at all. I must leave the field order alone. The test builds the struct by brace initialisation in positional order (path, file, read_bytes, max_messages, filter), so reordering the members would silently mix up the fields rather than fail to compile. The default members, such as `read_bytes = LOG_READ_BYTES`, stay as they are.

Other code may also name `LogSpec`, such as helpers or other tests. I still need to search the whole project for the old name, and for comments that say "spec" about this struct, so none are left behind. A miss would show up as a build error for code, but a stale comment would not. The doc comment on `_read_log` speaks of "the file" and "the filter", not the type name, so it probably needs no edit.

For tests, the existing `ReadLog.TailOfOneFile` cases already pin down the behaviour: the tail size, the dropping of the partial first line, the line limit and the filtering. They only need the new type and variable name. If they compile and pass unchanged in their expectations, that shows the rename altered nothing. No new test is needed for a pure rename.